When a taxiway or other pavement strip is dragged across ground that is partly blocked, for example by a building, the preview shows the whole strip in one colour. Players cannot see which cells will stay bare. The preview should mark the laid cells and the bare cells apart, so what the player sees matches what gets built.

Today DrawTranslucent draws the area preview as a single quad, models_[kMesh_AreaPreview], placed with areaPreviewMatrix_. It does this whenever the building grid is shown and the preview rectangle is non-empty. That quad can only say "laid" or "refused" for the whole strip. A strip that is laid in part looks the same as one that is laid in full. The plot now holds a per-cell refused map, areaRefusedCells_, plus two meshes built from it: kMesh_AreaLaid and kMesh_AreaRefused. So the draw path has to pick between the single quad and those two meshes.

I keep the single quad when the whole strip is refused or when the refused map is empty. Otherwise I draw both part meshes with the identity matrix. That is probably correct because their vertices are built in plot space rather than scaled by areaPreviewMatrix_, but I should confirm it against the mesh builder. I turn the guard into an early return, and each model is checked for null on its own. A test should cover three cases: a partly blocked strip draws two meshes, a fully refused strip draws one, and a cleared or zero-size preview draws nothing.